When a configuration read finishes, the document copies the whole image the transfer link produced. That copy becomes its base, even though the link already holds that exact image. The transfer side also passes images around as raw pointers to objects it owns. This makes it unclear who owns a read image and how long it stays valid. The document's base after a read should be the same image the link handed over, shared rather than copied. Reads, writes, opens and saves must still give the same titles, edit counts, backups and images to send as they do today.

Today `ConfigDocument::TakeRead` takes a `const ConfigImage&`, shows it, and passes it to `NewBase`. `NewBase` stores it in `baseImage_`, a `std::optional<ConfigImage>`, so every read copies the full image into the document. On the transfer side, the test harness keeps a `ConfigImage image_` and starts the engine with `&image_`. The sequence tests carry `const ConfigImage*` in their outcome events. Images therefore move around as pointers into storage the caller has to keep alive. Whoever sets `baseImage_` gets no sharing.

The cleaner model uses the shared, const image pointer that `transfer_types.h` already provides as `SharedConfigImage`, since firmware already travels as `SharedFirmware` that way. `TakeRead` takes a `SharedConfigImage`, and `NewBase` takes one by value and moves it into `baseImage_`, so a read's base is the link's own image. I considered keeping the optional and taking the shared pointer only at the boundary. That would bring back the copy the change is meant to remove. Making `baseImage_` a shared pointer instead means a null pointer now marks the start-up values, the role an empty optional played before. I'll comment the member to say so.

The other callers of `NewBase` have their own image, not a shared one. `MarkWritten` uses `toSend_`, `Open` uses the loaded image, and `Save` uses the saved image. Each of them wraps a copy with `std::make_shared<const ConfigImage>`. That matches today's cost for those paths, and they don't own a link image. `toSend_` itself stays a plain `ConfigImage`, because it is rebuilt in place.

Edge case: a null pointer passed to `TakeRead`. Dereferencing it to show the values would crash, so `TakeRead` returns early and leaves the values, base and source as they are. The header comment should say that the base is the image itself, shared. The transfer harness has to build its write image as a `std::make_shared<ConfigImage>` and pass `image_` to `engine_->Start`. The page comparison then reads `image_->bytes`. The sequence test's `Event` holds a `SharedConfigImage`, with constants created once as the link would hand them over. Any place in the engine or sequence code that still passes raw image pointers probably needs the same conversion, and that still needs a look.

The document tests only need a small helper that wraps a `ConfigImage` as a read delivers it. Existing calls then use it, and the checks stay the same. The title after a read still names the COM port and time. Edit counts are still measured against the read base. A backup after a read still writes exactly the device's bytes. The image to send is still built on top of the read image. Together these pin down that sharing the base changes no observable behaviour.